When the ten-thousand particle rays benchmark finds the collider's frame more than 1.3 times slower than raw Bullet, it only skips with an error. That is easy to miss and probably does not fail the run. A regression past the budget should show up as a real failure, with the same message.

Today the check in BM_TenThousandParticleRays builds a message from the ratio and both frame times in milliseconds. It passes the message to state.SkipWithError through .c_str() on a temporary string. As far as I can tell, Google Benchmark treats that as a skipped run, not a failed one. The exit status probably stays clean, so a slowdown past the 1.3 budget can slip through. The same pattern appears in the kit query comparison, the thousand-boxes step benchmark, the text layout benchmark and the animation sampling benchmark. So I want one shared support helper that takes the state and a std::string, rather than patching each call site in its own way.

The condition ours > 1.3 * peer stays as it is. The "hits" and "peer_hits" counters are still set first, so they are still reported. The message text stays the same. Taking a std::string also removes the .c_str() step on a temporary. What the helper does exactly, whether it marks an error and also records something the runner turns into a nonzero exit, still needs a look in the support header. A test should force the ratio above 1.3 and check that the run is reported as a failure that carries the message. It should also check that a run within budget passes.